Ctrl+Left and Ctrl+Right in the ink text editor currently step a single character, the same as plain arrows. They should jump by word, as in other editors, skipping runs of spaces, tabs and line breaks, and extending the selection when Shift is held.

The document can only step one character boundary at a time, through PreviousPosition and NextPosition. These treat "\r\n" and surrogate pairs as one character. Nothing finds word boundaries, so the key handler has nothing to call for Ctrl+arrow. I'm adding WordStartBefore and NextWordStart to the document. Going backward, one skips the break characters before pos and then the non-break run. Going forward, one skips the non-break run and then the breaks. Only space, tab, CR and LF count as breaks. Punctuation stays part of a word. That keeps the rule simple, and it never splits a surrogate pair or a "\r\n", because neither half is a mix of break and non-break. Both functions clamp pos through ClampToBoundary first.

The key handler then calls these when ctrl is down and passes shift through to MoveCaret. A test should walk "one  two\r\nthree" both ways: forward stops at 0, 5, 10, 15 and backward at 15, 10, 5, 0. A position in the middle of a word, such as 7, should go back to that word's start, 5.